Opening files has three problems. When a file is DICOM but cannot be displayed, for example a structured report, the viewer says only "Could not open file …" and gives no reason. It also tries that file again as an ordinary picture first. During a folder scan, one file that fails to read, including one that runs out of memory, stops the whole scan. File names that are not valid UTF-8 fail to open, and their names come out garbled in messages. One bad file should never stop a scan, and the failure message should say why.

Today `ScanFile` reads the header up to `kHierarchyStopTag`, checks that the file kind is an image, and builds a `CDCMImageObject` for it. Nothing catches an exception along that path. If DCMTK throws, or an allocation fails on one damaged file, the exception leaves the scan loop and the folder does not open at all. `Open` tries three readers on a regular file in turn: `ReadDicomDir`, `OpenDicomFile`, then `OpenPictureFile`. If all three fail, it shows the bare path. `OpenDicomFile` knows only whether `Load` succeeded, so whatever the image object learned about the failure is thrown away.

For the scan, I'll rename the current body to `ReadScannedFile` and keep `ScanFile` as a thin wrapper. The wrapper catches `std::exception` and returns an empty `CScannedFile`, which callers already treat as a file to skip. `std::bad_alloc` derives from `std::exception`, so the memory case is covered. I prefer this to wrapping the whole scan loop, because one failure should cost one file and not the rest. It also keeps the header-reading code free of error handling.

For the message, `OpenDicomFile` gets an optional `std::wstring* reason` out-parameter, so existing callers that pass nothing behave as before. I'll fill it from `GetLoadFailure()` only in two cases. The first is when `GetDataset()` is non-null, meaning DCMTK parsed the file as DICOM but the pixels cannot be shown. The second is when the failure text starts with "Sequences nest". That is the nesting check, which probably rejects the file before a dataset is kept, yet it still clearly means a DICOM file. Any other failure leaves `reason` empty, because it may just be a JPEG or PNG that DCMTK rejected, and telling the user "not DICOM" about a picture would mislead.

In `Open`, a non-empty reason now skips `OpenPictureFile`. A DICOM file that cannot be shown is not a picture, and trying the picture reader would waste time and might hide the real reason. The final message appends ": " and the reason when there is one. It passes the path through `ReplaceEscapedBytes` so undecodable bytes show up readable. `reason` is declared outside the `IsRegularFile` block and stays empty for non-regular paths, so that message keeps its old form.

Paths in `ScanFolder` and in the DICOMDIR image references go through `PathToWide` rather than `Utf8ToWide`. This lets a name whose bytes are not UTF-8 reach the image object in a form that converts back to the original bytes, so the later read finds the file. Other places that turn narrow paths into wide ones, such as the app's argument handling and the command-line image opener, need the same treatment and are changing alongside. Any remaining `Utf8ToWide` on a filesystem path probably still needs a look.

Tests should cover these cases. A folder containing one file that makes header reading throw still opens, with the other images in place. Opening a DICOM file without displayable pixels gives a message with the path, ": " and a non-empty reason, and never returns a picture object. A plain PNG or JPEG still opens through the picture path, with no reason set. A file nested too deeply reports the nesting reason. A file whose name contains invalid UTF-8 bytes opens, both alone and within a scanned folder, and its name shows in messages with the bytes replaced rather than garbled.